Cookies set by pages in a shell window are lost whenever the program quits, so sign-ins and preferences kept in cookies do not survive a restart. Unlike the legacy web view, they should be kept between runs, in the application's own folder, in a file that only the user can read. A problem with that file should be logged rather than passing unnoticed. Separately, the shared web context should not start downloads from pages shown in shell windows, because a shell window only ever shows the interface.

Right now the ShellWebContext constructor takes the cookie manager from webkit_web_context_get_cookie_manager and only sets its accept policy to WEBKIT_COOKIE_POLICY_ACCEPT_ALWAYS. It never gives the manager persistent storage, so cookies probably live only in memory and vanish at exit. I plan a small helper, keepCookies, in the anonymous namespace. It builds a Cookies.sqlite path inside PathHelper::shared().applicationDirectory() and calls webkit_cookie_manager_set_persistent_storage with WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE.

I want the file to be readable by the user alone. Asking WebKit for that is not an option, so I create the folder with g_mkdir_with_parents at 0700. Then I open the file myself with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, and fchmod it to 0600 so a file left over with a wider mode gets narrowed too. I expect the SQLite journal to take the database file's mode, which is why the file has to exist with the right mode before WebKit opens it. If open fails (for example the path is a symlink) or fchmod fails, I log through Logger::error with g_strerror(errno) and close any descriptor I got. Storage is still set either way, so a permission problem shows up in the log and does not turn cookies off. The same constructor is also where downloads get refused for the whole context, through NavigationGuard::refuseDownloads(context_). That ties in with the per-decision guard in WebViewDelegate::onDecidePolicy.

Tests should pin down three things. A cookie set by a served page is still there after the program restarts. Cookies.sqlite exists with mode 0600. A link to a download starts no transfer. ReportServer's serve with custom headers and its request counts can drive the cookie and download cases, and ProgramHarness::logText can confirm the logged message when the storage file is unusable.